The "tax" calculator always applies the 2017/18 scale, whatever tax year the user is working in. It should compute annual tax on the scale of the tax year given in the inputs. It should report a clear input error when that year has no figures. The description should no longer claim a fixed 2017/18 scale.

Today taxOnTheScale just calls annualTax(in.income). That function quietly works from the default year's figures, which is why the summary says "2017/18 scale". The core helpers are being reworked to take a TaxYearFigures explicitly, so the one-argument annualTax call has to go either way. The inputs carry a TaxYear, and there is a taxYearFor in core/rules.h. It returns either the year's figures or an InputError that names the field and lists the available years.

I could look the year up with findTaxYear and fall back to the default when it is missing. That would silently compute on the wrong scale. I'll return the InputError as the calculator's outcome instead, the same way the quick-tax calculator now does. I'll also reword the summary to say the scale follows the tax year.

Tests should cover two cases. A known year should produce that year's figures. An unknown year should produce the "Tax year" error rather than a result.